Trying to point SSDIR at the database's folder reports success as an empty string, which reads backwards at every caller and is easy to get wrong. It should plainly say whether it worked and, only when it did not, why.

Today TryPointSSDirAtDatabase returns a std::string: empty once SSDIR has been set to m_strDatabaseFolder, otherwise the reason, such as no registered folder, no srcsafe.ini, an unreachable ini or a failed SetEnvironmentVariableA. So in SwitchDatabase, falling back to SSDIR when our own srcsafe.ini cannot be switched means writing TryPointSSDirAtDatabase().empty() to mean "it worked". That inverted test is the kind of thing a later edit flips by mistake. I'll make it return bool and hand the reason back through a std::string reference. PointSSDirAtDatabase then throws on false with that reason, and the header comment changes to match.

In SwitchDatabase I'll pull IsIniFolder(ToWide(m_strDatabaseFolder)) into bOwnFolder to make the condition easier to read. Our own folder still skips the SSDIR route, and success still returns false. The SSDIR reason goes into a local of its own, and SwitchFailure still gets the srcsafe.ini strReason, so the message stays the same. Tests should check that behaviour is unchanged: a read-only ini in a foreign folder ends up with SSDIR set, and each failure reason still reaches PointSSDirAtDatabase's exception.